While a join or hold entry is being flown, there is no way to give the distance still to go to the fix along the path the aircraft actually flies: from abeam the present position on some piece of the path to the end of the path. The distance shown on entry should follow the drawn path, not a straight line, so it matches what LNAV flies and the map draws.

This header declares the piece builders, straightPiece and arcPiece, but nothing that adds up length along a sequence of PathSegments. The leg-side code needs this to report distance to go during a join or hold entry, and PathSegment already offers length() and alongTrack(). So I am declaring a free function over a vector of pieces plus a starting index. It counts only the part of the starting piece that remains beyond the position, and every later piece in full. The header then needs <vector> and <cstddef>.

The along-track value is clamped to between 0 and the piece length. A position behind the starting piece then counts the whole piece, and one past it counts nothing, never a negative amount. If `from` is at or beyond the end, the result is zero. Tests should cover a position partway along a straight piece followed by an arc, a position before the start, a position past the end, and an out-of-range index.

The other change is on the leg side. LnavFrame::joinEndsOnPath currently searches active.path inline for a straight piece on which the join ends. I will move that search into FlightPlanLeg::pieceJoinEndsOn, which returns the piece's index, so the distance-to-go code can start counting from that piece.